Throughout the module's header and the code behind it, the network being solved is passed around under the one-letter name `w`, while the driver holds it as `net` and then aliases it back to `w`. The short name says nothing about what it is, it reads like a stray loop variable in long task functions, and the two names for one thing make the code harder to follow. The network parameter should read as `net` everywhere, in declarations and definitions alike. Behaviour, report output and console prompts must stay exactly the same.

Every stage in this header takes the network as `Network& w` or `const Network& w`. That covers the helpers `t`, `dist2d`, `compute`, `height_difference` and `build_index`, the stages from `vhod` to `kontrol`, and `plane_controls` and `tables`. In `run`, the owning pointer is called `net`, and the body takes `Network& w = *net` and passes `w` to each stage. So one object goes by two names, and the one used most is a single letter that carries no meaning. That is a real nuisance in files such as the intersection code, where `w.rows`, `w.known` and `w.con` sit next to locals like `r`, `s` and `e`.

I want the parameter called `net` everywhere. The catch is in `run`: `net` is already the `std::unique_ptr<Network>` there. If I just dropped the alias and used `*net` in every call, it would work, but each call site would get noisier and the reference would no longer look like the parameters it feeds. So I rename the owning pointer to `state` and bind `Network& net = *state`. The stop handler also uses the pointer, and its `if (!net) return;` check, `kontrol(*net)` and `tables(*net)` all have to become `state`. The comment about stops coming only after the report is open stays as it is.

The rest is mechanical, but it touches many files. These include the header declarations, the distance-intersection helpers (`each_distance_to_new`, `ask_left_point`, `ask_acute`), and the local-frame code (`frame_from`, `sighted_control`, `fits`, `place_frame`). Probably every other stage definition needs the same treatment. In a declaration the parameter name does not matter to the compiler, but I keep declarations and definitions in step so the header documents the same name the bodies use.

There are a few spots to check. In `frame_from` and `sighted_control`, the local network `f` sits beside the outer network. After the rename, `net` versus `f` has to stay distinct, and I must not turn any `f.` into `net.` by mistake. Calls like `t(f, p, q.nt)` must keep `f`, while `dist2d(w, a, b)` becomes `dist2d(net, a, b)`. I also need to look for any body that already has a local called `net`, because the new parameter would clash with or shadow it. Lambdas that capture `w` by reference need the new name too. A textual replace of `w` is dangerous, since `w` turns up inside other identifiers. I rename by symbol or by searching for whole words. The console texts in `ask_left_point` must come through byte for byte, with only the `num(w, …)` arguments changing.

The order of stages in `run` does not change: `vhod`, `zadachi_2d`, `kontroli_2d`, `h_zadacha`, `h_kontrola`, `adjust_heights`, `izhod`, then `save_solution`. The `NumberReader` scope block around `vhod` stays as it is, so the input file is still closed before the later stages run.

This rename should not change any behaviour. A clean build with no new shadowing warnings is the first check. Beyond that, the useful test is a regression run on a sample working folder, in both a normal run and a run that stops. It should show that `VK/Protokol.TXT`, the solution files, `VK/VK_H.txt` and the plot after a stop are identical to what the code produces today. Any interactive prompts in `dal_zas` and `o_k_zas` should also show unchanged text.